When a string list operation fails partway, the list stays in its update state. Examples are setting comma text or text that contains a duplicate while Duplicates is dupError, adding a list with a duplicate, moving within a sorted list, and moving with an index out of range. The exception reaches the caller, but the update count is never brought back down, so OnChange stops firing for good. A caught EListError should leave the list's update count at zero, and later edits should notify as usual. The list's contents after the failure should be predictable.

Today many TStrings operations bracket their work with a bare BeginUpdate and EndUpdate. Put, AddStrings, Assign and Exchange are examples. If anything between the two throws, for instance an EListError from a duplicate under dupError or an out-of-range index, EndUpdate is skipped. The update count stays raised and every later change is silently swallowed. The caller has caught the error and carries on with a list that no longer reports changes, which is hard to trace back to the original failure.

I want a single helper that runs a body between BeginUpdate and EndUpdate and still calls EndUpdate when the body throws, rethrowing afterwards. A plain try/catch at each call site would repeat the same shape many times and invite the next one to forget it, so the helper goes next to FreeAndNil and the operations use it. For SetText and SetCommaText I want the input split up front into its fields or lines and then applied in one update block through a SetLines-style call. TIniFile's ReadSection and ReadSections can fill a vector and hand it over the same way, so they no longer open an update on the caller's list themselves.

Edge cases matter for what the list holds afterwards. With dupError, a case-insensitive duplicate such as "x,X" or "y\r\ny" fails only after the earlier fields are in. The test should record exactly what remains, not assume the old content survives. A duplicate added by AddStrings, a Move on a sorted list, and Moves with a source or target past either end should leave "b","d" as they were. The test should also check that the operation throws EListError and not some other type.

The test is table-driven. Each case builds a fresh list, sets Duplicates to dupError and toggles sorting per case, and expects EListError. It checks the resulting lines and an update count of zero. Then it adds one more string and expects exactly one OnChange, which proves notifications still arrive. The Lines, TempDir and ReadBytes helpers are duplicated between this test file and the ini tests, differing only in the temp-directory prefix. I'll move them into a shared test header. The ini tests also need WriteBytes there. Other tests in this file probably still use TempDir and ReadBytes, so that needs a check after the move.